Page and line counters stop being right once a job passes 32767 lines on one page or 32767 pages: they wrap, and the status window then shows wrong or negative numbers. Counts should stay correct far beyond that, and the status display should show them in full.

The page and line counters are int16_t throughout. The printer output adds to them with a cast back to int16_t, so they wrap past 32767. The job report clamps to INT16_MAX. FormatCounters also takes int16_t. I am widening the counters, their stored copies in StatusWindow and FormatCounters to int32_t. I am not moving to int64_t, because the job report already clamps a 64-bit page total into the display type, and 32 bits is plenty for a status line. The output side should saturate at the int32 limits instead of wrapping. EndPage's padding loop has to count in int64_t so that adding one to the line number cannot overflow.

In this file, AppendNumber builds digits into an 8-char buffer. That was enough for a 16-bit value with its sign, but an int32_t needs up to ten digits plus a minus sign. I am growing the buffer to 12 so INT32_MIN fits. Its unsigned magnitude arithmetic already handles the most negative value. Padding to the mask width and writing wider numbers in full stay as they are. A test should print 40,000 lines on a 72-line page and check that the line count reads 40000.